The mmhook program test only checks that `--version` output starts with "mmhook ". A wrong, empty or stale version number would still pass. The test should confirm that the printed text exactly matches the version the build declares, so release numbers can't drift unnoticed.

Right now HelpAndVersionGoToStandardOutput runs mmhook with `--version`, checks for status 0, and only asserts that stdout begins with "mmhook ". Anything after the prefix is accepted, including a missing number, trailing junk or extra lines. I want the test to compare the whole output against the version the build itself declares, so I'll include Version.h and use kMmhookVersion instead of hard-coding a literal that would go stale at every release. That header probably needs to be reachable from the test target's include paths, and the binary should take its number from the same source. I need to check both.

The expected text is "mmhook " followed by the version and a single trailing newline. Comparing as std::string gives a readable failure message. This also pins the newline: if the program stops printing exactly one newline, the test fails. That is intended, since scripts parse this line. The help check stays as it is.